The viewer can only open a recording from a file path. Recordings whose bytes do not come from a file, such as ones already read into memory, cannot be shown. We want the viewer to show a table that has already been read, so recordings that never sat in a file can still be viewed.

Today `ViewedRecording::open` creates the recording first and loads the file directly into its `rows`. It refuses a table with no rows, then sets `filePath` and `cutOff` from `load.lastRowIncomplete` and calls `workOut(0)`. Building the recording and reading the file happen in one step, so there is no way in for a table that has already been read. I will split them. `open` reads into a local `RecordingTable` and then hands the table, with the incomplete flag, to a new static function that builds the recording. The file error and the "no rows recorded yet" message stay in `open`, because only `open` knows the path.

The loader can now keep either figures or lines, since a replay reads the lines. The builder therefore has to refuse a table whose `content` is not `RowContent::Figures`, as well as an empty one. Otherwise the pyramid would be built over empty figure columns. A test should check that an empty table and a lines table both give nothing, and that a figures table keeps its cut-off flag.